The package is not yet something a distribution would accept. Installing the project puts no licence statement or changelog into its documentation folder, the desktop metadata does not declare the project's licence, and the built Debian package has never been checked against lintian. Packagers expect a copyright file in the machine-readable format that names Apache-2.0, a compressed changelog beside it, and a license entry in the metadata that software centres read. Lintian should report no errors. The install tests should require all of this, so that it cannot quietly break again.

Today the install tests check three things. The expected file list holds the programs, the manual pages and one icon per size. The metadata check reads the leaf elements id, launchable, binary, url and image, and compares them with the installed programs, the version and the homepage. The package test builds the .deb, compares the programs inside it, then unpacks it into a "root" folder under the work directory and makes sure no file mentions the build directory. None of these says anything about licensing or a changelog, so an install without them passes.

To close that gap I add two documentation files to expectedFiles under Data, in /doc/lumaret/: copyright and changelog.gz. The changelog has to be installed gzip-compressed, as packaging convention expects. I also add project_license to the leaves that metainfoElements collects, and desktopFilesPassTheirValidators then requires exactly one value, Apache-2.0. The install rules and the metainfo file have to change to match. I still need to look at where those live in the build.

In packageHoldsTheInstalledFiles the unpacked tree is already available, so I reuse it rather than unpack the package a second time. I do the extraction earlier, before the new checks, and call the variable "extracted", though the folder is still "root". The build-directory scan then walks that same folder. The copyright file inside the package must start with the machine-readable copyright format's Format line and must contain a "License: Apache-2.0" line. I match that line with newlines on both sides so that a longer licence name or a comment cannot satisfy the check by accident. This pins the format and not just the file's presence, which is what packagers actually read.

Lintian is the real test of whether a distribution would take the package, but it is not installed everywhere. So I look it up with tool("lintian") and run it only when it is found. The comment notes that scripts/package --check installs it, so the packaging path always runs the check. I pass --fail-on error and not a stricter level, because warnings and informational tags should not break the build. When lintian does fail, its combined output goes into the failure message, so the reason is visible without a rerun.

The tests pin several things together. The exact installed file list must include the two new documents. The metadata must carry a single project_license of Apache-2.0. The packaged copyright must have the machine-readable header and the license line. Lintian must report no errors whenever it is present. And no file in the unpacked package may point back to the build tree.